The test helpers that build zlib-compressed payloads pass `size_t` lengths straight into zlib calls that take `uLong`. Where `uLong` is narrower than `size_t`, this gives implicit-narrowing warnings and breaks warnings-as-errors builds. The helpers should build cleanly on every target, with no change in behaviour.

In `compressedPayload`, `plain.size()` is a `size_t` and goes directly to `compressBound` and as the source length of `compress2`. Both take `uLong`. On a platform where `uLong` is 32 bits and `size_t` is 64, that is an implicit narrowing, and compilers flag it. The output length variable is already a `uLongf`, so only the input sizes need fixing. I make each conversion explicit with `uLong(...)`. This matches how the code already converts `uint32_t(plain.size())` for the stored size and `uInt(...)` elsewhere. Changing `Bytes` or the signature is not warranted for test data.

Test payloads are small, so the cast never truncates anything real. Behaviour stays identical. The same pattern appears in the `deflateWith` helper's `deflateBound` call, which needs the same cast. Other zlib call sites in the tests probably deserve a look too. Nothing new needs testing; the existing tests passing under a warnings-as-errors build is the check.